The progress reporter for a batch conversion gets no measure of how long a file takes, so it cannot estimate the time left. The time the run does keep is wrong when two workers convert files at once: each file's full time counts as if files ran one after another, which roughly doubles any estimate. Each finished file should publish an expected per-file time that accounts for the number of workers.

Right now finishInTurn stores the raw millis of a converted, non-skipped file in run.millis and resets it to 0 on a failure. The only thing it hands to run.progress, under the progress mutex, is the failure entry, and that happens only in the failure branch. The reporter therefore never learns a per-file time. Also, when ConversionWorker starts a helper thread, two files are in flight at once, so the wall-clock cost of one more file is about its time divided by two. I want run.millis to hold millis divided by a new run.workers count. I will clamp it to a minimum constant so that fast files do not produce a near-zero estimate. finishInTurn then publishes that value into progress as lastFileMillis on every call, and it adds the failure entry only when the file was not converted.

I set run.workers to 2 just before the helper thread is created and reset it to 1 if std::thread throws. The helper's finishInTurn calls run after construction, so they see the final value, and in the throw case no helper exists. A skipped file leaves run.millis at its earlier value, and that value is published again. A failure publishes 0. The progress struct probably needs the new lastFileMillis field, and the reporter still needs a look to use it. Tests should check three things: a two-worker run reports about half a file's time, a failure reports 0, and a very fast file reports the minimum.